When the installed vaultkeep is run with --screenshots, it photographs its pages and ends by itself while its window is shown. The plug-in gets released, and then the window closing releases it a second time, so "saved its database" can appear twice. Whichever way the program ends, the plug-in should be released exactly once and the program should still exit with status 0.

Today, when diagnostics are off, main installs a KEndWithFrame filter on the plug-in's frame. On the first non-spontaneous Hide it removes itself and queues QWidget::close on the host window. It assumes a hidden frame always means the user is done. But the frame also hides when the plug-in is released for another reason, such as the screenshot tour finishing on its own. The queued close then runs after the plug-in is already gone. Closing the window probably starts another release and a second save. The filter cannot tell these cases apart because it only knows the host widget.

I'll give the filter a callback and a parent instead of a hard-wired host. main can then decide what ending means: close the window only if plugin.isLoaded() is still true. I'll queue that callback on the filter object itself, so a pending call is dropped if the filter has been destroyed. I'll also stop removing the filter after the first Hide, because the isLoaded() check now handles repeated hides. A second Hide then costs only a harmless check and does not close the window twice.

The install-layout test should pin both paths. A normal run must print "saved its database" exactly once. A --screenshots run must exit 0, print that line exactly once, and leave home.png in the shots folder.